The archive processor window falls short of what keyboard users expect. Tabbing into the scan-frequency option group or the Log/Linear group stops on every option in turn instead of landing once on the chosen option. Pressing Enter on a focused "Begin Scan" or "Compute and Plot" button does nothing. The window also cannot be made smaller than its controls and menu bar, although it is meant to let its controls lie cut off. Tab should enter each group on its selected option, arrow keys should change the choice, Enter should press a focused button, and the window should shrink freely.

Today frmArchiveProcessor builds its controls by hand on a plain client widget: Place puts each one at a twip position, and the only layout is the one the main window brings. That layout keeps its default size constraint, so the window's minimum size is the layout's minimum, which includes the menu bar's height. The comment in CreateControls already says there should be no minimum size and that the window may be smaller than its controls, so the constraint contradicts the intended design. Setting the main window layout's size constraint to QLayout::SetNoConstraint before the initial resize removes that floor. The resize itself stays as it is: client size plus the menu bar's size hint.

The client widget has no layout of its own, so nothing gives it a size until the main window lays it out. I also resize it to the client twip size right after creating it. Then anything that reads its geometry while the controls are still being built or before the first show sees the intended area and not some default. This is probably harmless if nothing reads it, and it costs nothing.

For the option groups, the toolkit puts every radio button in the tab chain, so Tab walks through each option. Its arrow-key handling already moves focus and the check together, but only when the focus starts on the selected option. I could drop the non-selected options from the tab chain once with a fixed focus policy, but the choice changes at run time, so the policy has to follow it. I am adding a small helper that takes a group. It sets StrongFocus on the checked option and ClickFocus on the others, and it recomputes this whenever any option's toggled signal fires. ClickFocus rather than NoFocus keeps a mouse click able to focus an option. I apply it to Option1 and optLogLin after optLogLin[1] gets its default check, so the first pass already sees a checked option in that group. I still need to confirm that Option1 has a checked option by then.

There are some edge cases. A change of selection fires toggled twice, once for the option that turns off and once for the one that turns on. Between the two, briefly no option or two options may be checked. Because the helper always recomputes from the checked state of the whole group, the last call leaves it right. If a group ever had no checked option, none of its buttons would be reachable by Tab. That is a reason to make sure every group starts with a default. The lambda copies the vector of pointers, and each connection uses the option itself as context, so the connections go away with the buttons.

For Enter, cmdBeginScan and cmdCompute now go through PressOnEnter, the same treatment the other buttons probably get. I need to check that it does not fire twice alongside any default-button handling in this window.

A test should pin down several things. Tabbing into each group lands on the checked option and the next Tab leaves the group. After an arrow key or a click changes the choice, Tab lands on the new option. Enter on either focused button runs its click handler once. The window can be resized below the menu bar height plus the controls' extent, and it still opens at the twip client size plus the menu bar.